Today a listing received from the instrument lives only in memory until the user saves it. If the program crashes, or the machine loses power, during or after a reception, the capture is lost, and the instrument may no longer hold it. Received bytes should be kept on disk from the first byte on. The next start without a file should offer to recover them. They should be discarded once the capture is saved or deliberately dropped.

CReception takes the serial bytes, feeds them to m_receiver, and manages the transfer dialog and the quiet timer. Nothing it receives reaches disk. I'll give it a CListingJournal member. In OnSerialBytes, when m_receiver.Bytes() is still 0, I open the journal, then append every batch before the receiver parses it, so the raw bytes are on disk whatever the parser makes of them. If opening fails, for example with no state folder or a full disk, the reception still goes ahead without a journal. Abort, which covers refused or cancelled receptions, removes the journal. In OnTimer I close it when the reception ends. A cancel that leaves zero samples removes it, and otherwise it stays as an unsaved capture.

The journal can't be deleted at the end of a reception, because the data is still unsaved. So LetGoOfJournal lets the file commands and frame close drop it after a save, New File or Open. It does nothing while m_bReceiving is set, because the journal is still being written then. Journal() exposes the path so the recovery offer at startup can find it. Tests should pin down that the journal is opened at the first byte, removed on abort and on an empty cancel, kept after a normal end, and left in place when LetGoOfJournal is called mid-reception.